When a project is already open and the user creates a new one, undoing that creation should reopen the earlier project exactly as it was: same path, same measurement rows, same comments, with rows and their containers still matching. The new project must also start clean, so saving it writes only its own data and nothing left over from the earlier one.

An existing test already covers undoing a creation when no project was open, which returns the store to "no project". The case where a project was already open needs the same guarantee. Here the earlier project may never have been saved. In my test it holds rows 7 and 8 and an "old" comment on measurement 1, and none of that ever reaches disk. So reopening the earlier project from its file on undo cannot work. The undo record for a creation probably has to keep the previous project's in-memory state: its path, its rows, its containers and its comment data. Creation then has to move that state aside instead of discarding it.

The opposite risk is leakage. If the old containers stay in the working area, the new project could save them too. So the test checks several things. After creating the second project, its rows are empty and still match the containers. Saving it after one reading yields an archive holding only Container(1) and "TmpComment.arch". Undoing the reading and then the creation restores the first path, rows {7, 8} and the "old" comment, with rows and containers back in agreement.